The items list in the selection panel fits the narrow panel poorly. The name column is too wide, so the price column gets pushed out of view or forces horizontal scrolling. Also, when items load before the panel is laid out, the list scrolls so the first row is at the top, and the caption of the first kind above it is hidden. The columns should fit the panel's width, and a list opened at its start should show that caption.

The item grid's columns are fixed at widths of 220, 70, 50 and 80 for name, type, unit and price. In a narrow panel they overflow the available width. I want the grid to fit its width, with the name column taking whatever the other columns leave. So I give the narrower columns modest fixed widths, set the name column to 150 with a minWidth of 80 so it never collapses to nothing, and turn on setFitToWidth. I need to check that the grid widget honours minWidth and fit-to-width together. Letting the name column alone stretch is better than shrinking every column, because type, unit and price have short content.

The scroll problem comes from reread: when it positions on kodRab before layout, the current row ends up at the top of the viewport. I can't just call scrollToTop every time, because that would hide a selection far down the list. So I look at the rows above the current index. If the row above is invalid, or the row above that is invalid, the current row is first or second. The row above it is probably the kind caption, so scrolling to the top shows it without losing the current row. A test should load items before the panel is shown and check that the first caption is visible. It should also check that selecting a deep row still leaves that row in view.